Choosing a recording's name, or picking recordings to open, brings up a file dialog that opens in whatever folder the program was started from. That folder often has nothing to do with recordings. Users then have to browse to their output folder every time. The dialogs should open in the configured output folder, which is where recordings are found and best named. If that folder is missing or no folder is given, they should fall back to the user's home folder instead of the start-up folder.

Today QtDialogs::GetSaveFileName and GetOpenFileNames build a Stacked<QFileDialog> with an empty directory argument. With that, QFileDialog probably starts in the process's working directory, which is wherever the program happened to be launched. The IDialogs interface gives callers no way to say where to begin, so the cause is in the interface and not only in the Qt code.

I'll add a folder parameter to both methods on IDialogs and pass it through. RecordingSession::ChooseFileName can then hand over settings.LoadText(keys::OutputDir, DefaultOutputDirectory()). Simply passing the folder through isn't enough. If the stored output folder was deleted, or the caller passes nothing, QFileDialog would again choose on its own, which is the behaviour I'm fixing. So a small helper in the Qt implementation returns the folder when it is non-empty and QFileInfo reports it as a directory, and otherwise returns QDir::homePath(). I keep this check in the Qt layer rather than at each call site so every caller gets the same fallback. I'm choosing the home folder rather than a parent of the missing path because it is predictable. The interface comment should describe the new parameter. Other callers of GetOpenFileNames still need a look to decide which folder they pass.

Changing the pure virtual signatures breaks every test double: the quiet, recording and scripted fakes and the window-stacking test all need the extra argument. The mock should remember the folder it was given so session tests can check it. A Qt test should open each dialog for three cases and read the dialog's directory() from a zero-delay timer before rejecting it: an existing temporary folder, a path under it that doesn't exist, and an empty string. Paths should be compared canonically, since the temporary directory may sit behind a symlink.